Tests and tools build an HttpSession by hand and wire it to the controller's session listener. A fetch made off the UI thread, such as the first page fetched at start-up, can sit out its full time-out after a stop or after the session ends. Sessions should come ready-made from the controller's requests, and such waits should end at once.

Today each caller, this speed-test fixture among them, calls make_unique of HttpSession with &controller_->sessionListener(). That ties every caller to the listener and to how a session is put together. When the requests side starts handing each session its pending table and an optional device, these call sites would all have to pass those too. Having PageRequests build the session keeps that wiring in one place. So sessionListener() goes away from PageController, and callers ask controller_->requests().makeSession() for a session instead.

The other half is the wait itself. fetchAndWait copies session_ with no lock, while setSession and dropSession swap it from another thread. So I guard session_ with a mutex, give up at once when no session is left, and give waits off the UI thread a pump that sleeps. That pump quits when the request's own flag is cancelled or when liveSession_ no longer points at this session. In this file, both the fixture's SetUp and the gateway test switch to makeSession(), and they keep their connection type and reply wait. A test should check that an off-UI-thread fetch, set to a 30-second wait, comes back promptly both on cancel and when the session is replaced.